The window and the command-line tool each keep their own copy of the code that turns a Qt path into a core path and reads a regular file. They also turn the core's error reasons into text in different ways: local 8-bit in some places, UTF-8 or Latin-1 in others. The same failure can therefore read differently, or come out garbled, depending on where it is shown. Reading files and reporting core reasons should behave the same everywhere.

Today ReadFileStart builds its own std::filesystem::path through a LocalPath defined in this file (QFile::encodeName) and calls ReadRegularFile. It turns the failure into text with QString::fromLocal8Bit, and CouldNotWrite does the same. The CLI support file has an identical LocalPath plus ReadInput. The skin commands use QString::fromStdString, a CLI command uses its own Latin1 helper, and there are two separate AsSentence helpers. A non-ASCII reason from the core is probably decoded differently in each place. I would rather not patch each call site's encoding by hand. I want one Qt-side bridge, ReadLocalFile and ReasonText, that every front end includes, so there is a single encoding decision.

In this file, ReadFileStart becomes a thin wrapper over ReadLocalFile. It keeps the clamp of a negative limit to zero and the QByteArray copy, and it reports through ReasonText. The QFile and safe_file includes go, and the bridge header has to be reachable from here. FileCommands now calls ReadLocalFile directly, so whether ReadFileStart still has callers needs a look. Tests should pin down three things: a named pipe is refused without blocking, a negative limit yields nothing read, and a reason containing non-ASCII text reads the same in CouldNotWrite as in the CLI's Refuse.